The base window of the frame offers a field list that users can save to a field-list file and open again, but nothing pins down that this works. A saved list should open back to exactly the same names, including bracketed ones like R[1], and New should empty it. The window should start out named PERSON.kfl and take the saved path as its name. Opening a damaged file must not quietly load junk: each name should be checked, the user offered to drop the bad ones, and answering No should leave the list empty.

The frame exposes its base window as a FileChild with SaveName, setFields, fields, Save, NewObject and OpenObject, and this test file already drives a Frame against the server with a scripted prompt sink. The field-list round trip has no test, so I am adding one here, driving it through the frame's own base window rather than a loose object. That way the save and open dialogs are answered through the sink, the same way the user meets them. The file only needs a using declaration for nolkascx::FileChild next to the existing one for Frame.

The test first checks that SaveName starts as "PERSON.kfl". It then sets eight names, answers the save dialog with a path under out/ and saves. I compare the file byte for byte with the layout the code writes: the first seven names joined by commas, then "\r\n", then ",WT". That pins the exact format, line break included, and not just whether reading it back works. After the save, SaveName must equal the saved path. NewObject must empty the list, and OpenObject on the same path must return all eight names in order.

For the damaged case I write "HH," followed by stray control bytes, an embedded NUL, "garbage" and ",SEX". The string needs an explicit length of 17, or the NUL would cut it short. Answering Yes to the deletion offer should keep only HH and SEX, so the field holding the bad bytes is dropped as a whole. Answering No should clear the list completely rather than keep a partial one. Both answers are scripted with the OK for the open dialog first, so the order of prompts is part of what the test checks.